The shared report column helpers format counts, sequence numbers and file times through process-wide globals: thousands separator from run state, date format from global options. That means a report's text depends on whatever global state is current when cells are produced. It blocks writing two reports with different settings in one process, and it makes the helpers hard to test in isolation. The columns should format cells according to the settings of the report that owns them. Output for a single ordinary run must stay as it is today.

Right now SequenceColumn, DateColumn and NumberColumn build cell lambdas that call FormatSequenceCell, FormatCount, FormatFileTime and FormatUnsignedCount with only the value (and, for the sequence cell, its width). Down in the formatting code, GroupDigits reads Run().ThousandsSeparator and FormatLocalTime reads Options().General.DateFormat. So the separator and date format are pulled from globals at the moment each cell is rendered. The real cause is that hidden dependency. The writers, such as DirectorySizeWriter, reach for Options() and Statistics() in the same way.

My plan is to make the formatters take a TextStyle that carries the thousands separator, the decimal separator and the date format. It is built once per report from the options and the run state. SequenceColumn, DateColumn and NumberColumn each get the style as their first argument. The lambdas capture a pointer to it (s = &style) and pass *s into the formatters. Copying the style into every lambda would also work. Capturing the address keeps one source of truth per report and avoids copying strings into every column. The cost is a lifetime rule: the style must outlive the column. I will state that in the header comment. The writer owns style_ and also owns the columns it describes, so that holds, but each caller should still get a look.

Other things have to move with this. AddLeadingColumns takes the style and passes it to the sequence and date columns. The directory-size writer's PercentColumn gets the same treatment. The writer also uses style_ for AbbreviatePath and for NumberColumn calls. The header needs to include text_format.h so that TextStyle is known there. The other writer that uses AddLeadingColumns probably needs the same edits. FormatLocalTime's per-thread cache already keys on format, so passing the format in explicitly keeps the cache correct.

A test should render a NumberColumn and a DateColumn with two different TextStyles side by side. It should check that each uses its own separator and date format. It should also confirm that the sequence cell is still 1-based (i + 1), and that with the style built from default options the text matches the current output.